The gateway command table keeps its own hard-coded lists of baud rates, data bits, parities and stop bits. These are the values the tester's pop-ups offer, but the gateway defines the same serial parameters elsewhere. Two copies can drift apart, and then the tester would offer settings the gateway does not accept, or leave out ones it does. There should be one source for these values.

Today `baudRates()`, `dataBits()`, `parities()` and `stopBits()` in GatewayCommandTable each build a function-local static QStringList. Baud rates run from 300 to 115200, data bits are 5 to 8, parities are NONE, ODD, EVEN, MARK and SPACE, and stop bits are 1, 1.5 and 2. The gateway's own serial settings probably use the same set, so this is duplicated knowledge with nothing tying the copies together. I want a SerialParameters module in the link layer that owns the lists, and these four functions will just forward to it. Keeping the GatewayCommandTable functions, rather than pointing every caller at the new module, means existing callers and the return-by-const-reference signatures don't change.

The shared lists need to keep exactly the current contents and order, including the "1.5" spelling and the upper-case parity names. Pop-up ordering and any index-based lookups probably rely on both. Any other place that keeps its own copy still needs a look so it can move over too. A test should check that each GatewayCommandTable list equals its SerialParameters counterpart, and pin the exact values so a later edit shows up.